Two test suites each spoil an installed model file by hand, with the same inline block that truncates it or fills it with garbage. They also ignore whether the write actually succeeds. The shared test-support header also still includes the engine headers by their old paths, which no longer match the core/ layout. Test authors want one shared way to damage a model file that reports failure. They also want shared helpers for listing the grey levels in a grey image and for checking that two OpenCV matrices are identical.

Today the corrupt-model tests in the repair-session suite and the repair-request editor suite both open the file with ReadWrite, read everything, resize to zero, seek to zero, then write either the first half of the bytes or a short garbage string. The open, resize and seek are asserted, but the write's byte count is never checked, so a short write would pass unnoticed. I want this to live on ModelDir as damage(name, how), with an enum whose values are Truncated for a download that stopped and Garbage for overwritten bytes. It returns false on any failed step, including a write that comes up short. Callers then become a single ASSERT_TRUE. A bool return keeps gtest assertions in the tests rather than inside a helper. I declare the same member and enum on the other temporary-directory class in the header too. Whether that class needs its own definition still needs a look.

The header also needs its includes moved to core/engines/RepairEngines.h and core/engines/learned/MLMultiArray.h to follow the reorganised source tree. Besides that, I want two small comparison helpers. greyLevels returns the set of distinct values in an 8-bit grey image, which needs the set header. sameMat requires the same size, the same type and a zero infinity norm of the difference, which needs opencv2/core.hpp. The type check matters because the norm alone would throw on different depths rather than return false. Tests should confirm that each corruption case still produces one alert and a fallback result through the new helper.